In the Views test CutCopyAndDeleteFirstStoreTheBlockBeingTyped, one handle to the work database is opened early and reused much later, after deletes, a switch to a week view and a cut. The standby checks should read the work database as it is at that moment, so the test checks the behaviour and does not depend on an old open handle under any engine.

Right now the test builds a Database named work from WorkDatabase() right after the copy command. It uses it to check that standby holds "Typed copy". The same object stays alive through the delete step, the call to weekOf(1), typing into the week grid and the CutBooking command, and is then queried again for "Typed cut". The test runs once per engine, so that long-lived connection could behave differently from one backend to another. It might hold a lock or read an older view of the data while the commands write through their own connections. I can't confirm that for every engine from here, but the test shouldn't depend on it either way.

The simplest fix is to call WorkDatabase() inline at each check and drop the local variable. Each query then gets its own handle and no connection stays open between commands. The assertions stay exactly as they are: standby holds "Typed copy" after the copy and "Typed cut" after the cut, and the Booking counts stay 1 and 0.